When diagnostics are on, the framework prints the path of its bundle as a bare line that does not say what it is, so it is hard to make sense of in the log. The line should say what it is, and still appear only when diagnostics are asked for.

The test DiagnosticLinesOnlyWhenAskedFor runs the app and checks that some lines always appear, such as the Canvas scene line and the AppController line. For the engine's, the kit's and the framework's diagnostics it checks that each appears exactly when c.diagnostics is set. The framework's bundle path is probably printed somewhere on its own with no label. So a reader, or this test, cannot tell it apart from any other path. The fix belongs where the framework logs its bundle: give the line a prefix naming the program and what the path is, and keep it behind the same diagnostics switch as the other framework lines.

In the test I add the expected text to the existing diagnostics list, so it is checked both ways: present with diagnostics, absent without. The leading newline pins the label to the start of a line. The trailing slash pins that the path is absolute. I stop at the slash because the full path depends on where the test runs. The "testbundle" prefix probably comes from the test program's name, which is worth checking.